When the CDDB client submits an album it read from a record, it does not say which revision it corrects. Every submission looks the same whether it is new, unchanged, or an edit. The record's revision and free-text genre are also lost. A disc id spelled in upper case can end up naming a second file or record for the same disc.

What is wanted:
- Albums keep the revision and genre they were read with.
- A submission carries 0 for a new album, the same revision when nothing changed, and the next revision for a correction.
- Disc ids are stored in lower case.

Today `AlbumInfo` holds texts, tracks, length and a disc id, and `setDiscId` stores the id exactly as given. It has no revision, no genre apart from the category, and no memory of what it looked like when read. So there is nothing to decide the submission revision from. I am adding `genre_` and an optional `revision_`. `setDiscId` moves out of line and lower-cases the id with `base::asciiLower`, because the id names files and records and one disc must not appear twice.

To tell whether an album was edited, I could keep a full copy of the album as read, but that makes the value heavy. I would rather store a 64-bit FNV-1a fingerprint of everything a record carries:
- artist, title, year, genre and extended data;
- the disc length and the compilation flag;
- for each track, its title, artist, extra data and frame offset.

Each text is hashed with its length first, so moving a character from one field to the next changes the hash. The category is left out on purpose: refiling a record is not a correction. The stored fingerprint sits in a bookkeeping struct that must not affect `operator==`, so equal albums stay equal whatever they were read as.

`editedSinceRead` returns true when the album was never marked, so an unmarked album with a revision counts as a correction. `revisionToSubmit` returns 0 without a revision. At the uint32 maximum it cannot increment, so it returns the revision unchanged. The stores and the xmcd reader and writer still need a look, so that they call `markAsRead` and parse and write `# Revision:` and `DGENRE`.

Tests should cover:
- an unchanged album submits the revision it was read with;
- a track or genre edit submits one more;
- a category change does not;
- a new album submits 0;
- an unmarked album read with a revision submits one more;
- the genre and revision survive a round trip through xmcd.